The JPEG fuzz harness never exercises the reduced-size decode that thumbnails use. At scale 1/8 that path now gets a fast decoder for in-memory files, with the library as fallback, so malformed input reaching it goes untested. Fuzz input should reach the thumbnail decode as well.

The harness runs ProbeJpeg on the input, sets gDecodePixelBudget to 1 << 18, and then does a full VaZavi::Load with kTypeJPEG. DecodeJpegReduced never runs. It takes the 1/8 path when the requested minimum size is tiny. For a file in memory it then tries the eighth decoder by default, and it falls back to the library when that decoder gives up. The eighth decoder parses the entropy-coded data straight from the source buffer using its own copies of the Huffman tables and the library's quantisation tables, so it is new parsing code that should be fuzzed.

I'll add a block after the budget is set and before the full load. It builds its own ImageStream over the same bytes and calls DecodeJpegReduced with minWidth and minHeight of 1, which forces scale 1/8 and leaves the default on so both branches get hit. On success I'll read the top-right pixel with GetPixelColor so the output buffer's width and allocation get touched. Because the budget is set first, this call probably runs under the same limit as the full decode, but that needs checking.